When a user taps a key and the X server reads its release and the next press within one millisecond, for example after a stall, Qt marks them as auto-repeat. The tap is then dropped and no hit is recorded. A real tap like this should count as a hit, while the repeats of a key held down should still be ignored.

Today isTap rejects any event for which Qt's isAutoRepeat() is true. Qt on X decides auto-repeat by timing: a release followed by a press of the same key in one millisecond looks like a repeat. So a real tap that arrives just after a stall loses its hit. I plan to route the check through platform::isAutoRepeat, which tracks which keys are really down. A press counts as a repeat only while that key is still held. For that tracking to see every key, it has to be switched on early, once for the whole application. So in _NewAppInstance, next to installQuitShortcut and before the quit signals, I call platform::watchHeldKeys(). A short comment there explains why.

Held state must not stick. An ApplicationDeactivate should clear it, so a key released while another window has focus cannot block the next tap. The test fakes the millisecond case with Qt's mark set on the release and the second press, using watchHeldKeysAnyway. It expects two hits from a tap pair and one hit from a key held down through three presses.